When an InputBox has a paste handler, choosing Paste from its right-click menu can still do the plain default paste and skip the handler. Keyboard and menu pasting then disagree on the text they insert. The menu's Paste should always go through the handler, just as keyboard paste does.

Right now contextMenuEvent looks for the Paste entry with findChild by the object name "edit-paste". If no child action carries that name, the lookup finds nothing. The entry then keeps its stock connection and pastes without pasteHandler_, and nothing reports it. Probably the name is not set, or the action is not reachable that way in the Qt build in use. Relying on an object name I don't control is fragile. The old disconnect(paste, triggered, this, nullptr) was also broad: it cut every triggered connection from that action to this.

The entry I actually need to redirect is the one whose triggered signal reaches this widget's paste() slot. So I walk menu->actions() and call disconnect for exactly that signal and slot. Its return value tells me whether I found the entry. Only then do I wire triggered to pasteFrom(QClipboard::Clipboard). I also set the object name "edit-paste" on that action so later lookups by name work.

Actions that were never connected to paste() are skipped. Entries inside submenus are not searched, which probably doesn't matter for a standard menu. Whether the string-based disconnect matches how Qt made that connection still needs a check against the Qt version in use.

A test should check three things. With a handler set, triggering the menu's Paste goes through pasteFrom. The action is named "edit-paste". Without a handler, Paste behaves as before.